A split set that carries recovery files should survive a few lost or damaged parts. Today a merge of a set with a missing part, or with a part whose contents were quietly corrupted (bytes swapped, size unchanged), aborts even when recovery files are present and enough of them are sound. What is wanted: merge rebuilds up to as many bad parts as there are sound recovery parts, byte for byte, and tells the user which parts were rebuilt. When more parts are bad than can be rebuilt, merge aborts, keeps no output, and names every bad part, including damage found only while joining.

Today the merge path checks the set first and, when any part is missing or foreign, stops with a warning that lists each offending path. The existing test about several missing or foreign parts pins that down, and it ends by checking that the output directory is empty. Recovery data does not take part in this today. I want merge to use it: check the whole set, count the faults, and rebuild when the count fits within the sound recovery parts.

The set check needs to be usable from tests, so I bring in the set-check header and the recovery encoder header. That lets the test build recovery files over the parts with a request that names the parts, the report path, a count of 2 and the SHA-256 of the source. It also lets the test call CheckSet and CanRebuild directly, so it can assert the diagnosis separately from what merge does. Damage that leaves the size alone, like two swapped bytes in the middle of a part, is probably caught only by the per-part checksum in the manifest. That is why the test writes a manifest and swaps two unequal adjacent bytes past the header. The loop that skips equal pairs keeps the swap from being a no-op.

On success, the message should name each rebuilt part by number and path in one OK message. The rebuilt output must equal the source exactly. The status line must still read " Merge Complete". Starting the merge from a middle part, paths[3], also checks that the entry point does not matter.

Failure is the subtle edge. After the successful run I remove the target and a third part. Now the faults number three against two recovery parts, and CanRebuild must say no. Merge must then fail with a single warning that gives the count of bad parts against the total, notes that this is more than the sound recovery parts can rebuild, and lists every bad path in order with its reason. A missing part reads "missing", and the checksum fault reads through DescribeFault(PartFault::kChecksum) so the wording lives in one place. If the checksum failure surfaces only during joining, it still has to be folded into the same list instead of aborting on its own. The status line must not say complete, and nothing may remain in the output directory.

Other pieces still need a look in the merge engine: how faults found mid-join get merged into the up-front report, and whether a damaged recovery file is left out of the "sound" count. The test fixes a 20-part set from a 19500-byte source with two recovery parts, which keeps these counts concrete.